The excursion panel's summary says how many samples were left out by putting the number straight into the translated text. That gives wrong grammar for counts like one sample or, in some languages, two to four. The count should read correctly in every supported language.

In TExcursionPanel::ShowFigures, the summary adds the left-out count only when f.LeftOutSamples is greater than zero. It does this by calling QString::arg on ReportText(TReportText::LeftOut, lang). That fills one placeholder and ignores number agreement, so a single phrase has to cover every count. It reads badly for singular counts and for languages with more than two plural forms. Qt's plural tr() would need translation files we don't use here, since our texts come from ReportText per language. So I plan to send the text through CountedText, from uTextTable.h, along with the count. I expect it to choose the right plural form from a marked-up string. I still need to check its exact signature, which takes the counts as a braced list, and how it picks the language.

The LeftOut entries in the text table probably need rewriting in the plural markup that CountedText parses. Otherwise they will show unchanged or broken. The Esc wrapper and the greater-than-zero check stay as they are. A test should render the summary with counts of 1, 2, 5 and 21 in each language, then check the noun form and that the number itself appears.